The paste compositor can only blend into a frame in place. The driver therefore has to copy its whole 1080p frame into the output buffer first and then composite, which makes a full extra pass over memory on every frame. I want to be able to composite from a separate driver frame straight into the output frame. The result must be byte-for-byte what copying and then compositing gives today, in every filter mode and for every crop placement. The stages also need to be runnable one at a time, so that resample-and-blend can be benchmarked and tested on its own.

Today `composite(crop, scale, M, frame, W, H)` sharpens the crop planes, works out where M puts the crop, and resamples and blends into `frame` in place. Any caller that keeps its source frame intact has to memcpy the whole thing first. Rows under the crop then get touched twice, and the copy is a separate serial-looking pass. The obvious fix, wrapping a memcpy around the existing call, keeps that cost. Instead I add an overload that takes a non-overlapping `src`. Each row in the crop's box is copied just before it is blended, while it is still in cache, and every other row is copied over the pool. A small `copyRow` helper that does nothing when `src` is null lets the in-place path share the same tail.

To make that tail callable alone, I split out placement. `place` fills a `Placement` (the box x0..x1, y0..y1 and the inverse-transform row terms) plus the per-column tables. It returns false for a singular or non-finite M, or for a crop that lands wholly outside. `sharpen` is fillPlanes followed by unsharpPlane on each plane. The unsharp buffers change shape, and the interleaved planes are cached behind a freshness flag that `fillPlanes` clears. That flag is the trap: a tail run after refilling must re-interleave rather than reuse stale sharpened data. The benchmark switches to these stages, adding a resample-plus-blend measurement at the real 1080p face geometry.

The edge cases that matter for the `src` path are the ones where nothing gets blended. A crop far outside and a singular M must still leave the output as an exact copy of `src`, with no row skipped. Rows outside the box but inside the frame must be copied too.

The test runs all three `KA_PASTE_FAST` modes over four transforms: one that lands, one partly outside, one outside, and one singular. It fills the output with 0xA5 so an uncopied byte shows up, and compares against copy-then-composite. For placeable cases it checks that manual fillPlanes plus unsharpPlane equals `sharpen`. It then refills the planes unsharpened, runs `compositeTail`, and compares with a compositor whose unsharp amount is zero. That comparison presumably amounts to no sharpening, which is what catches a stale interleave cache.